A keyset-driven cursor over a SELECT that orders by a select-list alias, such as "SELECT v AS vv, id FROM t ORDER BY vv", is not handled correctly. The statements that fetch keys and values use a different select list, so the alias there names nothing. Such cursors should instead fall back to another cursor type, the same way DISTINCT or aggregate queries already do.

When AnalyseSelect handles an ORDER BY, it matches the items to key columns and then calls scs_p_MarkOrderedKeys. The key, values and refetch statements are then built with their own select list, and the application's ORDER BY is kept unchanged. If an item names an alias of the original select list, or an expression, it refers to nothing in those statements. The fix is to check before marking ordered keys. If any ORDER BY item fails to match a column in a.tableCols, the code returns scs_p_ChangeCursorType(cur). Rewriting the alias back to its column is an option, but it means editing the text, and a plain downgrade is more honest.

The name-matching logic already exists as the anonymous Names helper in the sort-columns file. I'll make it public as SCR_OrderItemNames, keep Names as a thin wrapper, and add SCR_OrdersByColumnsOnly next to it. Both get declared in this header. A qualified item still has to match the table or correlation name, and the owner where the item gives one. The test should add the alias case to RefusedOrLoweredStatements with a nullptr expectation, so the statement is lowered.